The per-owner cap on tracking requests waiting to start is too low. An ad that fires its long tracking lists several times, such as repeated pause and resume events, gets requests refused too early. Raise that cap and keep the tests in step with it.

Today `kOwnerWaitingTransferLimit` is 64, and the VAST tracking test pins it with a static_assert next to `kOwnerTransferLimit` of 4. Once an ad has 4 transfers running and 64 waiting, every further tracking request is refused with the "too many requests waiting to start" reason. In the test that happens by the fifth resume URL of the hung host. For an ad whose lists reach `kTrackingURLListLimit`, 64 waiting places fill after only a couple of events, so legitimate trackers are dropped. I am raising the cap to 256 rather than loosening the refusal itself, because the cap still bounds what one owner can queue.

The other tests have to move with it. The fair-turns static_assert and the hostile-owner cases expect 256 where they expected 64. In the VAST test, the expected failure count becomes `2 * kTrackingURLListLimit * trips - 256 - 4`. The first refusal moves to https://hung1.example/pause/4, the fifth of the third pause, and I note that in a comment. The test should also keep checking that exactly `kOwnerTransferLimit` transfers stay in flight.